The demo server issues launcher tokens only through POST /login. Someone who opens /login in a browser gets nothing useful and has to craft the POST by hand with a tool like curl. The demo should act as a publisher's front end: visiting /login in a browser should offer a simple user and password form that submits to the existing token endpoint. The usage text should describe this.

Today, when a token secret is configured, the server registers only a POST handler for /login. It checks the form fields user and password and answers a signed token for the launcher's command line. Nothing answers a GET on that path, so a browser visit is a dead end. The usage text also mentions only the POST. I want a GET handler on /login that returns a minimal HTML page. The page holds a form with method post and action /login, and its field names are user and password, so submitting it lands on the existing handler unchanged. The token logic stays in one place, and the form is just a way in. Like the POST handler, it answers 404 when the secret is empty, so the endpoint does not appear on a server that cannot issue tokens. I'll note in a comment that this is the publisher's front end of the demo, and extend kUsage to say that GET /login is a form.

On the test side, the launcher login helper currently posts a fixed password. I'll give it a password parameter and check that a wrong password yields an empty answer. Curl's -f flag makes the failing response produce no output, which pins down that tokens go only to the right credentials.